When a song starts, its first buffer reaches waveOut and starts playing on its own, while the mixer is still rendering the buffers behind it. The opening of the song can stutter or underrun before the queue fills. The device should play nothing until the first pass has filled the whole buffer ring from the start of the song, and then play that ring as one run. The close report currently gives the delay until the first song samples were handed to waveOut. It should instead give the delay between FMUSIC_PlaySong and the moment the device actually started.

Right now the output opens the waveOut device and starts the mixing thread. Nothing is queued until AudioOutputPlay. On the first wake after that, RefillFinishedBuffers renders into each finished buffer and writes it. The device is running, so it starts playing the first buffer as soon as it gets it. Meanwhile the mixer is still rendering the second, third and later buffers. The song's opening is backed by only one buffer, which is the worst time to depend on the mixer keeping up. The report field firstSongMilliseconds is set on the first successful write inside the refill loop. So it measures when samples reached waveOut, not when the device began playing a full ring.

My fix is to keep the device paused from open until the first pass is done. In AudioOutputOpen, once the mixer thread exists, I call waveOutPause on the device. In MixUntilStopped, the loop already tracks a primed flag that is false until the first refill after Playing(). When that first pass finishes and primed is still false, I call waveOutRestart and record the start time. After that, primed is true and the restart never runs again. The alternatives are to queue in smaller steps or to delay the first write. Both still leave the device starting on a partial ring. A pause and restart around the existing first pass uses the flag the code already has, and it leaves the refill logic alone.

Ordering matters for the pause. The mixer thread is created before waveOutPause, but it does nothing until Playing() is true, and that only happens once AudioOutputPlay is called after open returns. So the device is paused before anything is queued. On the failure path, where the thread cannot be created, the device is closed and no pause is needed. If some writes are refused during the first pass, the loop breaks early and the device still restarts with whatever was queued. I'd rather start late with a short ring than never start. If the output closes before any song plays, the start time stays at -1, which keeps the "not yet" meaning.

The report changes with this. I rename firstSongMilliseconds to startMilliseconds and remove its assignment from the refill loop. The report text changes from "first song samples to waveOut" to "the song started at waveOut … ms after FMUSIC_PlaySong". I also update the header comment and the field comment to describe the paused start. The test that parses this report with sscanf has to switch to the new wording, or it will stop recognising the report. Its field gets a matching rename.

The tests should check two things. First, closing before FMUSIC_PlaySong reports zero buffers played and a negative start time. Second, closing while mixing reports several buffers played and a start time of zero or more, and the song still survives the close so it can be freed exactly once. It would also be worth checking separately that played and underrun counts behave as before once the device is running. The primed flag passed to RefillFinishedBuffers probably affects how underruns are counted on that first pass, and that still needs a look.